A section file that starts with the UTF-8 byte-order mark is rejected outright when a single byte in it is not valid UTF-8, and the user loses the whole file. A file marked as UTF-8 should load as UTF-8, losing only the damaged character. Unmarked files that are not UTF-8 should still be refused.

Today TSectionFileManager::LoadFromFile strips a leading BOM, then runs IsValidUTF8 over the rest and returns false on any invalid byte. A file that announces UTF-8 therefore fails completely for one corrupt byte. The auto-detecting text loader treats marked files the same way and throws EEncodingError. I want one rule everywhere: the mark is trusted. The validity check then guards only unmarked files, and marked files go through a shared helper, DecodeMarkedUtf8. It drops the three-byte mark and lets QString::fromUtf8 turn bad sequences into replacement characters. I put that helper next to the other decoders rather than keep stripping the mark inline in each caller. That way the section manager, LoadTextFileAutoDetect and the UTF-8-or-ANSI reader all decode marked files identically.

Because the mark check now comes first, I no longer remove the BOM from the buffer myself, and the helper must handle its absence. That case is harmless: the helper slices from 0 when there is no mark, and this caller also uses it for unmarked bytes that passed the check. The ANSI fallback reader needs the same branch. Otherwise a marked file falls into the code page and the mark becomes characters in front of the first name. Tests should pin down three cases. A marked file with one bad byte loads, and its other lines stay intact. An unmarked file with invalid UTF-8 still returns false. A clean marked file carries no stray mark into the first section name.